When a tile replacement across all world maps is cut short, for example by a crash partway through rewriting the maps, the next start of the editor probably does nothing about it. The user may then edit maps without knowing they are half rewritten. The unfinished world write should be dealt with as soon as the editor starts.

At startup, `runEditor` sets the close callback, recovers the open map if asked, and calls `reportSpriteProblems`. Then it enters `RunEventLoop`. Nothing on that path looks for a world-wide write that was left behind. The replace-in-world path is gaining more bookkeeping about maps left as they were, such as read-only maps and maps holding tile 10 or 13. That makes a half-done rewrite a real state the editor must recognise. I'll put the handling in a new `app/left_world_write.h` module and call a settle step from `runEditor` with the editor.

The call goes after `recoverOpenMap` and `reportSpriteProblems` and before `RunEventLoop`. By then the open map is in its final recovered state, and any question or report appears before the user can touch a map. I could wait until the next world replace instead. But then the user could edit a half-rewritten map in between, so settling at start is the better choice. It probably interacts with the open map when that map is one of the world's maps, and that still needs a look. A test should check three things: with no record of a left write, startup behaves exactly as before. A record left by an interrupted replace is settled once at start. Recovery of the open map still happens first.